Test objects know only their catalogue index and have to look up who they are later, elsewhere. Each test should carry its identity from the moment it is built, so code that reads it never needs a separate lookup. The timeline test's restarting fixture must be constructed the same way, or it stops compiling.

Right now `RestartingTest` in the timeline tests builds its base with `Test(context, 1)`, passing only a catalogue index. The engine's `Test` constructor is gaining a third argument, the test's identity, and every subclass has to supply it. That includes the compliance tests A10 through A110 and ReadAddress, the engine harness, and the fixtures in the other engine tests. For a helper fixture, the simplest correct value is the identity the compliance table gives for the same index, so I use `compliance::IdentityOf(1)`. That keeps the fixture consistent with `IndexOneTest` and `RecordingTest`, which are updated the same way. Making up a fake identity here would let the fixture drift from what real tests report.

This file needs the `compliance/test_table.h` include. The constructor grows too long for one line, so I wrap the initializer. Nothing else in the fixture changes: it still adds data log 0 and appends the restart actions for `kFirstMs` and `kSecondMs`. The existing timeline assertions should keep passing unchanged, which shows the new argument does not disturb the timing behaviour.